The fake system used in tests can only give threads that run or make thread creation fail. There is no way to test what happens when a thread is created but never runs, for example when its owner gives up on it. Also, marking a descriptor non-blocking only records the call and never really sets the flag. Tests that do real I/O on that descriptor can therefore block. The fake should cover the stalled-thread case and apply non-blocking mode for real, unless a test has configured an error.

Today `SistemaFinto::AvviaFilo` either returns nullptr when `filoFallisce` is set or starts a real `FiloVero` around the body. That leaves no test for code that starts a helper thread and must cope when the thread makes no progress, such as a watchdog or a fallback path. I want a third mode, an atomic flag checked after `filoFallisce`, that hands back a thread object whose body never runs. `Join` and `Detach` on it do nothing, so teardown does not hang and the owner can still drop it cleanly. A thread that blocks forever would also model "never runs", but it would leak or deadlock on join. An object that never runs the body is simpler and deterministic. The class comment has to describe all three modes.

`ImpostaNonBloccante` records the fd under `mutex_` and returns `erroreNonBloccante` without touching the descriptor. Code that relies on reads returning instead of blocking then probably stalls in tests. I'll keep the recording, but move it into its own scope so the lock is not held during the real system call. If an error is configured, return it. Otherwise delegate to `SistemaReale().ImpostaNonBloccante(fd)`. Tests should check that a stalled thread's body never executes, and that a pipe read after the call returns without blocking.